Turning on value marks for a chart series currently changes nothing on screen, and the chart only reports its left-axis limits as the displayed range, not the limits that were configured. Value marks should appear beside points, and the configured limits should be retrievable.

Today ChartView keeps a private marks_ array indexed by series minus one. setMarksVisible writes into it and marksVisible reads it back, but the flag never reaches the graphs, so there is nothing that draws the marks. The graphs are about to become a QCPGraph subclass that draws each point's value itself, thinned so labels don't overlap, and that subclass carries its own marks flag. Keeping marks_ alongside it would give two copies of the same state that could drift apart, so I drop the array and have both accessors go through graphOf(series). A test should set and clear marks per series and check that marksVisible reads back what was set.

The left-axis getters, leftMaximum and leftMinimum, return yAxis->range(), which is what is shown. Where scaling is automatic, that range can differ from the configured limits. The settings and comparison code that is now being enabled probably needs the values as set, so I add getters that return the stored leftMax_ and leftMin_ without touching the existing ones. A test should pin down that these return the configured values even when the displayed range differs.